There is no test that opens the person editor the way a clerk does: from the person window, with Alt+A for 增 加 or Alt+E for 修 改, on a real display. So nobody checks that the editor starts with the focus in 姓名, or that a name typed straight away is the one saved and listed. A test for this must work with a modal editor that blocks the calling code, and a failed step must not leave the run hanging. Tests need a simple way to set up the main frame with the person window open as a unit-edition installation.

The shared test support can record message boxes, set up a program folder and check failure boxes. It cannot stand up the program frame with the person window open, and it has no way to act inside a modal window. When the person window opens the editor with Alt+A, the call blocks in the editor's own event loop. The test can only reach the editor through a callback run from that loop. On a real window manager, keys sent before the window is active go nowhere, so the callback has to wait until the modal widget is also QApplication's active window.

I will add whenModalWindowIsActive. It queues a zero-delay singleShot, waits with QTest::qWaitFor until activeModalWidget is the active window, and then runs the drive. If no such window appears within the wait, it logs a warning and returns. If the drive returns, or a QVERIFY inside it bails out, while the window is still visible, I close it: done(Rejected) for a QDialog, hide otherwise. That way the test that opened it gets back control instead of waiting forever. I prefer this to having every test write its own timers, and closing the window is the part that matters for failures.

PersonWindowFixture inserts a B01 row for its own unit with code kOwnUnitCode and the name escaped with sqlEscape. It sets the globals for edition, unit tree, list and order type, unit code and name, and a photo path under the folder. It then creates FrmMain, sets gfrmMain, shows the frame at 1200 by 800 and calls PersonDataEdit. The destructor resets the frame before clearing gfrmMain, so nothing is left pointing at a destroyed frame. window() returns the first child window cast to frmPersonWh, or null if the window did not open. The test should pin down that the focus lands on txtA0101 for both add and modify, that the typed name is stored in A01, and that it appears in lstvPerson.